The language files have two gaps that nothing catches today. First, the rule for splitting an over-long line into several captions is only checked with plain ASCII text. A line holding accented letters, whether stored as Windows-1252 or UTF-8, should be cut by its stored length, never in the middle of a character, and the caption numbers after it should stay in step. Second, the Norwegian and German files can leave a line in English and still pass. Every line of every section should really be translated, apart from the few words that are the same in all three languages (OK, Gamma) or that name a file. This matters more now that the log window, the help guide and the conversion failure messages take their texts from the language files.

The block-lines test already has cases for long lines. A line of 250 'a' and 'b' characters becomes caption 18 with 199 characters and caption 19 with the remaining 51, and "next" moves on to 20. With ASCII, bytes and characters are the same, so that case cannot tell whether the cut is made on stored bytes or on decoded text. I want the rule stated in the test itself: pieces of 199 stored bytes, cut before decoding, and never inside a character. The comment currently says "199 characters", and I'll reword it to match.

I'll add three cases. A line of 187 bytes of 0xE9 is not valid UTF-8, so it decodes as Windows-1252 into 187 "é". That is 374 bytes once decoded, yet it must stay one caption, with "next" at 19. If the code measured after decoding, it would split this line. A line of 200 bytes of 0xE9 must give 199 "é", then one "é", then "next". The third case is 198 'a' followed by "éé" in UTF-8. The first two-byte character would straddle byte 199, so the cut has to fall after the 198th byte: caption 18 is the 198 'a' and caption 19 is "éé". To build the expected strings without long literals I'll add a small Repeated helper next to AccessKey.

The shipped-files test currently walks every caption below captionCount and skips those where InSection is false. For each remaining caption it checks that the text is non-empty, does not start with '[', and has the same placeholders as English. I'll have it walk captionSections directly, from firstCaption through lineCount lines. That says more plainly that the check covers every line of every section. InSection may then have no other users, which I still need to check.

Inside that loop I'll add the new rule. For Norwegian and German, each text must differ from the English one unless its number is in an explicit exception set. The set is 4, 69, 72, 119, CaptionHelpDocument, CaptionPreferencesOk and CaptionLogOk. The named ones come from the caption numbers header, which I'll include. The bare numbers stay numeric, as the test already uses numbers such as 111–114. I'd rather keep a short, reviewed exception list than compare texts loosely, for example ignoring case. A loose match would let a forgotten English line through.

The rule will probably fail against the current norsk.ini and deutsch.ini. Lines that were copied from English need real translations. So do the new captions now used elsewhere: the log window's title and OK button, the message when the guide cannot be opened, the note when an original cannot be deleted, and the failure kinds written to the log. Each one also has to keep the English placeholders, such as the "%1" in the guide and deletion messages, or the placeholder check catches it. I'll also need to look at whether any existing line is genuinely identical in all three languages and not yet in the set. If so, it belongs in the set with a reason that fits the comment (OK, Gamma, or a file name).

The tests then pin down four things. Long lines are measured in stored bytes, so a decoded line can be longer than 199 bytes without splitting. A cut never lands inside a UTF-8 character. Caption numbers after a split shift by exactly one for each piece beyond the first. And every sectioned caption in the shipped non-English files is present, keeps the English placeholders, and is translated unless it is one of the listed exceptions.